`vantorel render` can only write WAV files, and with no MIDI file it always plays the same demo phrase. Users who want smaller files for sharing or archiving must convert every render by hand. There is also no built-in phrase that shows the module across a wide range: notes at different strengths, a chord, a pitch bend. The command should pick WAV, 24-bit FLAC or Ogg Vorbis from the output file's extension. It should let the user choose which built-in phrase to play, including a new audition phrase. The existing demo phrase and WAV output should keep working.

Today `run` maps the `--format` string to a `WavWriter::Format`. The string defaults to "float", so anything other than "pcm24" becomes Float. `renderPerformance` then opens a `WavWriter` on `s.outPath` whatever its extension is. When no `--midi` is given, it calls `demoPhrase` directly. Output is therefore always WAV, and `--format` is the only choice the user has. I want the container to follow the name of the `--out` file: .wav, .flac or .ogg. `--format` should then apply only where it makes sense.

I could add a `--container` option, but the extension already states the user's intent. A separate flag would only invite mismatches such as writing Vorbis data into "x.wav". So I'll resolve the format once, in `run`, through a helper, `chooseSoundFormat(outPath, format, fileFormat, error)`. It fills a single `s.fileFormat` that the writer consumes. For that to work, `c.format` must start empty, meaning "the container's own". WAV then falls back to float and FLAC to pcm24. The help text should say that. I'm dropping `capture_default_str` from `--format`, because an empty default would print as nothing useful. The `std::string error` moves up so the format check can use it, and it is reused later for rendering.

Edge cases for the helper include an unknown or missing extension, and `--format float` together with a .flac name. FLAC here is 24-bit, so float has to be refused rather than silently changed. Either way, the user gets a clear message through the existing "vantorel render: " prefix and `CLI::RuntimeError(2)`, the same path as a bad parameter. I should also check whether pcm24 with .ogg is rejected or ignored. Vorbis has no sample format in that sense, so an error is probably the clearer choice. Extension matching should probably ignore case.

On the phrase side, I'll add a `--phrase` option checked against "demo" and "audition", with its default shown. The `DemoPhrase` header becomes `BuiltInPhrases` with a `builtInPhrase` lookup. The renderer reports "no built-in phrase" for an unknown name, even though the CLI check already stops that case. The audition phrase covers a rising line at varied velocities, a chord over a low root, and a held note bent up to the top and back. The `--tempo` text now says "built-in phrase". `renderPerformance` opens a `SoundFileWriter` with `s.fileFormat`, so `RenderSettings` needs `phrase` and `fileFormat` in place of `format`. While I'm in `run`, I'll also pass `s.module` through `resolveModule` before rendering. Other callers of `WavWriter::Format` or `demoPhrase` still need a look.

Tests should pin down the extension-to-format mapping, including the defaults. They should cover float refused for .flac, and unknown extensions failing before any rendering starts. Both phrases should render without error, and the audition phrase should contain the bend sweep, whose values go from 8192 up toward 16383 and back. A render to each container should produce a file that reads back at the requested rate.